Every screen tracks the left mouse button's previous state with its own hand-written flag and nested if/else, and the save-slot screen is one more copy of this. The press/release handling should come from one shared tracker so that all screens behave the same and are easier to maintain.

Today UpdateSaveSlots keeps screen.leftWasDown itself. While the button is held, it sets the flag once and sends OnMouseDown to every button through ForEachButton. While the button is up, it runs ReleaseStep and then clears the flag. The same pattern appears in the high-score, name-input, settings, start-menu, game-menu and help code, and each copy can drift from the others. Since those screens are moving to a shared edge tracker, this screen should too. Its leftWasDown field becomes a `left` tracker, and I read the button state once into `down`.

I want to keep the behaviour as it is, so I only replace the bookkeeping. OnMouseDown fires only on the down edge. ReleaseStep still runs on every frame the button is up, not only on the up edge, because that was already the case here. The keyboard fallback through ActivatedButton stays inside that same branch.

A test should check three things. Holding the button produces one OnMouseDown. Releasing it lets the next press register again. A click still comes out of a press followed by a release.